The update check reads the server's version file with no size limit. Both the download and the line reading take whatever the server sends, however large or with however long a line. We want it to handle only the few short lines that matter, so a huge or malformed response cannot eat memory or stall the check.

Today readVersionLines wraps the device in a QTextStream and calls readLine until it has four lines or the stream ends. A single enormous line, or a file with no newline, is read whole into memory before trimming. The download into the local version file also has no cap. I want one limit that both sides share, so I am putting the byte bound in the header where the checker can pass it to the transfer's setLimit. readVersionLines then reads at most that many bytes in one call and splits on '\n' by hand. It keeps at most 256 characters per line and decodes each line as UTF-8 before trimming. I am dropping QTextStream even though its readLine can bound a single call with a maximum length.

Edge cases: the last line may have no newline, so the split falls back to the end of the buffer. A CR before LF is probably removed by the trim. A multibyte sequence cut at the 256 mark decodes loosely, which does not matter for D.D.D.D lines. A byte cap that lands mid-line simply shortens that line. Tests should pin down these cases: an overlong line is truncated, lines beyond the fourth are ignored, nothing past the byte cap is read, and a final line without a newline still counts. I am also checking that the header needs QtGlobal for qint64.